CIni::ReadString becomes very slow on long INI values. It keeps re-reading and re-parsing the whole file, with a buffer that grows a step at a time, until the value fits. So a value of about a megabyte means thousands of passes over the file. The caller should get the same result as today, from the value or the default, and the read should cost one parse no matter how long the value is.

Today ReadString starts with a 512-byte scratch vector and calls the buffer-filling readProfileString. While the returned length plus one reaches the capacity, it adds another 512 bytes, resets the vector and asks again. Every retry opens and parses the file from the start, so the cost grows with the value's length divided by 512, times the file size. I could grow the buffer geometrically, but that still means several parses. It would also keep using "the length filled the buffer" as a guess that the value was cut, which is the thing that forces the retries. The underlying lookup already returns the full value as a QByteArray. I will expose it as a small readProfileValue that returns an optional. ReadString then uses the value when it is found, or the default when it is not, and treats a null defaultValue as an empty string.

The rest stays the same. With no buffer, or a size of zero or less, it returns the full length. Otherwise it copies the longest UTF-8 prefix that fits in size minus one, and returns the smaller of the length and size. The vector include and the growth constant are no longer needed, and std::min wants the algorithm header. The test should add a value of about 1 MiB to the growth-boundary cases next to the existing sizes around 512 and 1024, so that a single read returns the whole value.